The PC/SC port tests say nothing about two failures a long-running service runs into. First, after the PC/SC service restarts, the library should open the reader again and answer SAM commands. Second, after a serial transport has been used, moving to the PC/SC reader should free the COM port. COM ports open exclusively, so a serial handle left behind keeps the port closed for the life of the process. Also, when no reader is found these tests now skip quietly everywhere, which on CI hides a broken setup. Local runs without a reader should still skip.

Both PC/SC tests in this program build a TransportRig for Via::kPcsc. If the rig reports a failure they call GTEST_SKIP with that text. A developer without a reader gets a clean run, but so does a CI machine whose reader or service never came up, and that is the wrong outcome. I want the shared environment header to supply one macro, VANTEL_SKIP_UNLESS_CI. It would skip off CI and fail on CI with the rig's message. Every test here then uses it the same way in place of the hand-written skip.

The first new behaviour is surviving a restart of the PC/SC service. The test opens the reader on kUsbPortFirst, closes it with CloseComm, then restarts the service. The restart has to succeed, so I use ASSERT there. A restarted service needs time before the reader and card show up again, so the test waits for a card in the known reader before it tries anything. Without that wait the test could fail on timing even when the library is fine. It then opens again and expects GetSamStatus on kPcscPort to give 144. The test helpers need RestartPcscService, WaitForCard and the reader name, probably in a pcsc_service support header. On the library side, InitComm probably holds a PC/SC context that goes stale once the service goes away. How it re-establishes that context still needs a look.

The second behaviour is handing the serial port over. The test needs a serial rig beside the PC/SC one. I build the PC/SC rig first, so a missing reader skips or fails before anything serial happens. The serial rig takes a port number just for this program, kPcscProgramSerialPort at 9, which probably keeps it clear of ports other test programs use. Its failure is asserted empty, because a broken serial peer is a real fault and not a reason to skip. TransportRig then needs a constructor that takes a port and a SerialLineHeld query.

The sequence goes like this. The test opens serial, then opens PC/SC, and the line must no longer be held. After CloseComm, the serial port must open again and answer 144. That reopen is the real symptom: the port is exclusive, so a leaked handle would block it. The last step opens PC/SC again and calls GetComBaud on the serial port. That call probes the port, so it must give 144 and leave the line free afterwards.

A related test elsewhere covers two commands on the serial path alone. Its commands open the COM port and must close it again even when the device stays silent and they return -5. I expect the library fix to touch the transport switch in InitComm and whatever GetComBaud uses to probe. Both still need a look.